Opening a file that is not a Runlog logbook (another program's SQLite database) is supposed to leave that file untouched. Today opening such a file still changes it, because the journal mode is switched before the check that refuses the file. A foreign file must be refused with nothing about it altered.

In Logbook::migrate the first thing done on the connection is PRAGMA journal_mode = WAL, then PRAGMA synchronous = NORMAL. Only after that does it read user_version and refuse the file when the version is newer than the schema, or when the version is 0 and the database already has tables. Switching to WAL rewrites the file's header, so by the time the code tells the user the file "is left as it is", the file has already been changed. A logbook from a newer Runlog gets the same early write before it is refused.

The fix is to move both pragmas below the checks. Then they run only once the file is known to be ours: an empty new file, or a logbook at or below SchemaVersion. They still run before the migration loop, so migrations and later saves keep WAL and NORMAL durability. I'll add a comment that WAL changes the header, so nobody moves the pragmas back to the top. A test should open a foreign SQLite file with a table and check that the open is refused with the "not a logbook" message and that the file's bytes are unchanged afterward.